When the settings folder cannot be written, saving a setting fails silently. The user changes a preference, nothing tells them it was not stored, and the change may not even hold within the current session, since the next read goes back to the file. Failed saves should be reported once per run, with a message naming the settings file and saying that changes will not be kept after the program ends. For the rest of the run, the program should still behave as if the change took effect.

Today SaveSetting opens the store, calls setValue, calls sync and ignores the result. GetSetting reads straight from a fresh QSettings each time. QSettings keeps a per-file cache in process, so an unwritten value might still appear in later reads, but I don't want to rely on that. QSettings does set status() after sync. That lets me see a failed write and give the user a clear, stable outcome instead of whatever the cache happens to hold.

My plan is to check s.status() after sync. On failure, I keep the value in a process-wide map keyed by "section/key". GetSetting consults this map before the store. On a later successful write I drop that key from the map, so once the folder becomes writable again the file is the source of truth. Settings may be touched from more than one thread, so the map goes behind a mutex. The warning goes through Prompter::Current().Message, with AppTitle as the caption and the Exclamation icon. It names the file via QDir::toNativeSeparators(s.fileName()). A flag makes sure it fires only once per run: a read-only folder stays read-only, and one dialog per toggle would be noise. I could instead pop up on every failure or throw an error, but both would make every settings click painful.

Tests should redirect the ini path into a read-only temporary folder. Root can still write there, so the test also places a plain file where the program's own folder would go. A successful write must produce no message. Several failed saves must produce exactly one message that contains the file path and "will not be kept". Reads, including GetInt and GetBool, must return the unsaved values, and the file must not exist. After the path is restored, writes should land in the file again.